The installer's component list works out each row's icon and status from bare integer positions. The environment report keeps "present" flags in an array indexed one way (components 1..5) and "ready" flags in another indexed a different way (0..5). The row code mixes these offsets with literal 3, 4 and 5, and compares the workbench state against 0 and 2. It is easy to read the wrong flag or row this way. I want every row to ask about its component by name and the workbench state to be checked against named installed-status values, with no change to what the screen shows.

Right now `row(k)` passes the integer row number through `component_icon`, `component_status`, `is_present`, `reports_on` and `in_step`. `is_present` treats any k up to 3 as present, since the old servicing packages are never required. Otherwise it reads `present[k - 1]`. `component_icon` reads `ready[k]` without the offset. `webview2_status` hard-codes `ready[4]` and `component_icon(state, 4)`. `workbench_status` calls `in_step(..., 5)` and tests `workbench_state == 0` and `== 2`. `reports_on` and `in_step` cast `current_component` to int just to compare it with k.

The root problem is that two arrays cover the same components at different offsets, and nothing in the code says which is which. Only the `k - 1` in one spot and its absence in another keep them apart. Whoever builds the report has to know the same offsets. The detection code carries its own constants for this (`kWorkbenchPresent = 4`, `kWebView2Ready = 4`, `kWorkbenchReady = 5`), so the knowledge lives in two places. One obvious fix is to share those constants with the UI. I don't like that, because the two offsets would still exist and only move behind names. I'd rather have `present` and `ready` answer by `Component`, through something like `contains` and `set`, so neither side does any index arithmetic.

In this file, every helper should take a `Component` instead of an int, and the casts inside `reports_on` and `in_step` go away. The "k ≤ 3" rule becomes a small predicate naming the three servicing packages: ServicePack1, Kb4490628 and Kb4474419. That states the intent instead of leaning on enum order. `is_present` stays true for those and otherwise asks the report. `workbench_status` compares `workbench_state` against `InstalledStatus::kNotInstalled` and `InstalledStatus::kCurrent`. Any other status, such as outdated, falls through to the same later branches as before.

`row` itself still takes an int, because row 0 is the system row and is not a component. I keep the label lookup on `kRowLabels[k]` and convert k to `Component` only for rows 1 to 5. That cast depends on rows 1 to 5 having the same numbers as the matching enum values, so I'll put a comment at the cast. `ready` used to be sized 0..5, which suggests the enum may also have a value at 0. That is one more reason to keep the system row out of the cast. WebView2 rows must still read the ready flag for the runtime, not its present flag. Unsupported systems and the Checking screen still return early, before any component lookup.

Other code has to move with this. `copy_detection` in the detection code should fill both sets by component. `check_environment` should set the workbench present flag by component. Its index constants can then go. `workbench_state` needs to be typed as `InstalledStatus` in `UiState`, which still needs a check. The tests that build states from a raw `uint8_t ws` should switch to the status type. The test helper probably needs named shorthands for not installed, outdated and current. Any test writing `present[3]` should set the runtime by component.

The screen-case table already locks in the visible strings for each screen and workbench state. Those should pass unchanged, and that is the main check that nothing moved. I'd also want the tests to pin down a few things. Servicing-package rows show "当前系统不需要" with an OK icon even when their report flags are false. The WebView2 row goes from "未安装 · 下载 …" to "已下载 · 待安装" only when the runtime's ready flag is set. The workbench row's pending icon follows the workbench ready flag, not the runtime's.